The Linux running-apps tests split one behaviour across two tests. The first checks that this process is identified by its program file and listed with a launch time. The second checks that a program started later, through a symbolic link, is listed by its canonical path and is the younger. The second test recomputes the current process's launch time on its own. Fold both into one test that states the whole rule once: every process is listed by the canonical path of its program file and by its launch time.

Today ThisProcessIsIdentifiedByItsProgramFileAndListedAsSuch checks that LinuxRunningApps().current() carries getpid(), the canonical /proc/self/exe path and a launch time no later than two seconds from now. It also checks that the entry from listed(getpid()) matches that identifier and launch time. AProgramStartedLaterIsListedByItsCanonicalPathAsTheYounger then starts /bin/sleep through a symlink named "nap" in a TemporaryFolder. It asserts the child is listed under fs::canonical("/bin/sleep") and compares the child's launch time against a second, fresh call to LinuxRunningApps().current(). The two tests describe one rule: identity is the canonical program path plus launch time. Splitting them forces the second test to query the current process again instead of reusing a value already checked.

I'm merging them into one test named for the full rule. The child's launch time will be compared with the `self` already captured and verified, so "younger" is measured against a launch time the test has pinned down and not against a second unverified query. I'm moving the symlink comment above the child setup so it explains both the later start and the link resolution. The comparison stays EXPECT_GE, because launch times may have coarse resolution and can come out equal. The deleted-program test that follows stays separate, since it covers a different case.